Checking a large database file takes too much memory. Building the page ownership maps reads the data-page claims of every table, even though the check never asks for them. Each kind of claim costs two bytes per page of the file. The check should be able to read only the memo/OLE long-value maps, and it should return the same answers for those.

The SourceMaps constructor builds two Claims structures, each sized to file.page_count(). One is data_, one slot per table. The other is long_values_, one slot per long-value column. It fills data_ by walking MapPages of each table's owned_map. The check only asks which long-value column owns a page, so data_ is wasted memory for every page of the file. I'll add a Kinds argument that defaults to kAll, so existing callers behave as before. With kLongValues I'll skip both the Claims allocation and the claiming loop. I prefer this to a separate class, because the tables_ and columns_ bookkeeping stays shared.

When data_ is left default-constructed, DataPageTable should answer nullopt for any page. I still need to check that Claims::Of handles an empty Claims that way. The header comment must say that DataPageTable names none when only long values were read. A test should build the maps both ways from the same file and defs. It should confirm that LongValueColumn agrees for every column and that DataPageTable returns nullopt for a page that is claimed when all kinds are read.